F1 should open help for the window you are in. Today help opens only through the menu command, and only at the whole page for the main program context, never at a place inside it. Pressing F1 in any window should open that window's own help page, or its section within a page. A missing help file should be reported just as the menu's help command reports it, so users find the right explanation without searching.

Right now showHelp works out the page with helpPageFor, checks the file with fileTargetFailure, reports any failure through reportLinkFailure, and otherwise hands the page to the help window with showPage. That path assumes the page string is a plain file path. The F1 handler will build its target from a help topic, and that target may carry a "#place" for a section. Passing such a string straight to fileTargetFailure would probably report a missing file even though the file exists.

I'll pull the check, report and show sequence out into a shared showHelpPage that takes a ready page string. Before the check it cuts the string at the first '#', so only the file part is tested, but the help window still gets the whole string so it can scroll to the place. showHelp becomes a one-line call into it, so menu help and F1 help report failures the same way. Edge cases are a page with no '#' (unchanged behaviour) and a '#' with nothing after it (the file part is still checked). Tests should pin down that "existing#x" opens with the anchor kept and that "missing#x" reports the file failure. The declaration goes into the header, and the peripheral commands call it from the new F1 handler.